GetNlsName pads the translated name to whatever length the translation kernel reports. A huge or bogus length (around 2 billion) makes the resize try an impossible allocation. The length should be bounded by the name buffer so the lookup cannot fail or exhaust memory.

Right now, when gnfnl1 returns ier == 0, GetNlsName copies nlsName.Text() into translated and resizes it to the kernel's length, padding with blanks. Then it strips blanks from both ends. If the kernel reports a length far beyond the real buffer, the resize asks for that many characters. A value near 2 billion cannot be allocated. Any padding past the buffer's 80 characters is wasted anyway, because Strip removes trailing blanks right away. So clamping the length to the buffer width changes no result for sane values and avoids the runaway allocation.

I could just drop the Resize, but it may still matter when the kernel length is shorter than the text, since it would truncate. So I keep it and only bound the argument. I'd use a shared clamp helper and a named width constant, kNlsNameWidth, instead of an inline 80. Both probably need defining in a header, and I'd check whether they already exist there. A negative length should probably clamp to zero too; I need to confirm the helper does that.

Tests should cover a normal length, a length over 80, a very large length, and possibly a negative one. Each should give the stripped name without any oversized allocation.